The demo entry point starts the window and GL state and then only clears the screen until the demo length runs out. No data is loaded, no music plays, none of the eight parts is drawn, and the logged "play music" step does nothing. The "-bmark" switch is read but has no effect. The entry point should load everything, play the soundtrack in step with the clock, and draw each part in its time slot. It should support "-synth N", which shows one sync track, and reject a missing or unknown track number. After a complete "-bmark" run it should write out the benchmark results.

Today `read_switches` only sets `BENCH` when it sees "-bmark". `start_clock` resets the timer and logs "play music" without starting any sound. `draw_frame` stores `GETTIME()` in `FRAME` and clears the colour and depth buffers while `FRAME` is below `DEMO_LENGTH_MS`. `shutdown` logs, calls `WMDONE` and exits. So `BENCH` is never used, and nothing between startup and shutdown produces the demo. The parts, the loader, the sync module and the sound system all exist, but the entry point calls none of them.

For drawing I want a table of time ranges, each paired with its part function, instead of a chain of ifs. Each part gets `FRAME` minus the start of its range, so every part counts its own time from zero. The ranges are half-open and sit end to end from 0 to 282000, so exactly one part draws at any time inside that span. At 29199 `PART1` gets 29199, and at 29200 `PART2` gets 0. The last range ends at 282000. Whether that equals `DEMO_LENGTH_MS` still needs a look, because a gap would show an undrawn frame at the end. The unconditional clear goes away, since the parts probably clear for themselves; `PARTX` does, through `_3DL_CLEAR`.

The order of start-up matters. `LOADDATA` runs right after `STARTUP`, because loading needs the window and GL state. It also runs before the switches are checked, because the "-synth" check compares the channel against `kivmusicsync::INSTRUMENTNUM`, which is probably filled in when the sync data loads. The clock starts only after loading, so loading time does not eat into the timeline. `MSRESCALETIME` gets the music length before `RESETTIMER`, then `SSPLAY` starts the music. On every frame `MSPROCESSMESSAGES` runs with the current time, before drawing, so the parts see sync events that are up to date.

For "-synth" the next argument is the channel. I parse it strictly: it must be non-empty, all digits, and at most 9 characters, so the value always fits in a uint32_t without overflow. A missing value, as when "-synth" is the last argument, or a value like "-1" or "3a" counts as not given. `check_synth_channel` then shows the message, and it also rejects a channel that the sync data does not have. If "-synth" appears twice, the later one wins. In synth mode the loop calls `PARTX` with the whole frame time instead of walking the timeline.

Shutdown now calls `FREEDATA`, stops the sound and shuts it down before the window goes. The benchmark is written only when `BENCH` is set and the clock has reached `DEMO_LENGTH_MS`. A run cut short by Escape or closing the window would give meaningless per-part rates, so it writes nothing. `write_benchmark_results` is noreturn and ends with a message box, so `WMDONE` and the module-unload log never run on that path. I need to check that it tears the window down cleanly itself. I also trim the first-frame comment in `update_statistics` to the plain reason for the zero guard.

Tests should cover the channel parser: accept "3" and "0", reject "", "3a", "-1" and ten digits. They should pin the timeline edges: the exact part and local time at 0, 29199, 29200 and 281999, and no part at 282000. They should check that quitting early writes no benchmark files and that a full run with "-bmark" does. Finally, a channel equal to `INSTRUMENTNUM` should be reported as out of range.